Files and folders opened through the browser's local scheme need checking for four kinds of names and addresses. A name with letters beyond ASCII should show correctly in the folder listing, and its link should open it. The listing and the "not found" page should both declare UTF-8. An address with a fragment should still reach its file, including when a link is clicked inside a local page. A name containing "?" should get a link that opens it. A NUL in the path should lead to "not found", never to another file served as a page. Each of these needs a test in the real browser.

The local scheme tests already drive the real window. They load a folder address from the address bar, read the rows of the listing with kRowsScript, and check that the "not found" page shows the path as text and that http pages cannot reach local addresses. No test yet covers names outside ASCII, addresses with a fragment, an escaped "?" or a NUL in the decoded path. The scheme handler's own tests are gaining cases that cut the fragment and the query before decoding, and cases where a NUL names nothing. Those cases only show what the handler returns. They cannot show what WebKit does with the address before it reaches the handler, or how the page is decoded afterwards. That is why I want the same points checked end to end, in this file.

For names beyond ASCII I create a file "ÄÖü中文.txt" and a folder "Café", written as UTF-8 byte escapes so the source encoding cannot matter. The listing must report document.characterSet as "UTF-8". Its rows must come out as the parent row, then the folder with its slash, then the file, since folders come first. The title must be "Index of" followed by the folder path. I then take the href that the engine itself reports for the folder's row and the file's row and load it. That href is percent-encoded by WebKit, so this checks that decoding on the way back in finds the real name. The folder's listing gets the right title and the file shows its text. The "not found" page must declare UTF-8 too, and its h1 must show "%C3%84-missing" decoded as "Ä-missing". I still need to confirm that the expression built from dir_ / folder concatenates with strings as I use it, and that ::mkdir has its header included.

For fragments I load "m.txt#frag" directly. I also load a local page whose link points to "target.html#part2" and click it from script, because a click inside a page takes a different path than typing into the address bar. WaitForDocument then waits for the address with the fragment kept. The part2 paragraph must be there, which shows the fragment was not passed on as part of the file name.

A file named "q?mark.txt" checks the other direction. Its link in the listing must be exactly folderUrl_ followed by "q%3Fmark.txt". If the "?" were left unescaped, the rest of the name would be read as a query. Loading that link must serve "question". I find the row by its text instead of its position, so the test does not depend on how "q?mark.txt" sorts among the other files.

For the NUL, notes.txt holds a script that would set the title to "ran" if the file were treated as HTML. I request "notes.txt%00.html" and expect the h2 "not found" and a title other than "ran". A path cut at the NUL would open notes.txt under the .html extension, and the script would run. Checking the title catches that even if the heading were somehow faked.

None of this changes the production code, as far as this file goes. The tests lean on the handler changes made alongside them. If the click test proves flaky, the wait on the fragment address is the place to look first.